Several backend tests pick a workspace estimate by branching on precision by hand. Each spells out the backend twice, once instantiated over float and once over double. This duplication is easy to get wrong, for example by giving the two branches different arguments. The precision choice should be written once and shared, so each test only names the backend and the configuration.

In the two-factor workspace test, the upper bound comes from a ternary on `p == sp`. It calls `dft_c2c_2_facts_gpu_bkd<float>().workspace_estimate(packed(n))` in one branch and the double instantiation in the other. The n-factor and colbatch tests repeat the same shape. The shared test header is gaining `estimate_of`, a function template taking a template-template `Backend` and a bool for double precision, so I switch this test to it. The risky part is the polarity. The current code takes float when `p == sp`, so I pass `p != sp` as the double flag. Passing `p == sp` would quietly swap the precisions.

I keep the dispatch in the header rather than adding a per-test lambda. The header already hosts other shared helpers like `is_double` and `estimate_config_c2c_1d`, and one shared helper covers every backend. The assertions stay as they are: the used workspace is greater than zero and at most the estimate, in both precisions.